Every player code has one public account file, and today any login can make the server write that file. A request that names a different login can wipe or replace the answer that the code's real player depends on. A player code should belong to the login that first signs in with it. Requests naming any other login should write nothing and should get a clear refusal status. Operators need a way to free a code that the wrong login claimed first, from the accounts command line as `unbind <player code>`. It should report when the code belonged to no login.

Right now `AccountsDb::open` sets WAL mode and runs `Schema`, which creates the accounts and results tables. Nothing in the database records which login a player code belongs to. So the service has no way to refuse a request that names another login before it writes that code's file. I want a small mapping from player code to account id, with the player code as primary key and a `bound_at` time. I'll keep it in its own schema string run after `Schema`. Since it uses `CREATE TABLE IF NOT EXISTS`, databases that already exist gain the table the next time they open, and nothing needs migrating.

The database needs three operations, each under `mutex_` like the other methods. `bound_login` joins the mapping to `accounts` and returns the login, so the service can compare it directly with the login in the request. `bind_player` uses `INSERT OR IGNORE`, so the first binding wins and any later one is a quiet no-op. It returns false only when the statement cannot run. `unbind_player` deletes the row and reports false unless exactly one row changed, which gives the command line its "belongs to no login" message. One edge case: if a bound account row ever disappeared, the join would return nothing and the code would look free. That seems acceptable. Login comparison in the service is exact, and whether case differences matter still needs a look.

Outside this file, the service has to check the binding before writing and return 403 on a mismatch. It also has to call `bind_player` at the right moment, probably only after the password matches. The accounts command needs the `unbind` verb. Tests should cover these points. The first bind sticks, and a second bind for another account leaves `bound_login` unchanged while still returning true. `unbind_player` is false for an unknown code, true once for a bound one, and false after that. Opening a database created before this change adds the table.